When the program quits, whatever it last copied to the clipboard, such as a captured screenshot, is lost unless something else in the session keeps it. Users expect a copied image to stay pasteable after they close the program, on X11 and on Wayland alike.

Today the header exposes session facts like sessionWindowing(), but nothing about what happens to the clipboard when we exit. On X11 the selection dies with its owner unless a clipboard manager runs. On Wayland it depends on the compositor: mutter keeps the contents itself, while sway and KWin do not. So the quit path needs to know two things. First, whether the session already keeps the contents (keptBySession). Second, if it does not, what helper command can take over serving a PNG. For that helper I plan xclip on X11 and wl-copy on Wayland, each fed the PNG on stdin. Offscreen gets neither.

I return this by value as ClipboardKeeping, not as a cached static like sessionWindowing. A clipboard manager can start or stop during the session, so the answer has to be asked at quit time. main() calls it after exec() returns, while the application object still owns the clipboard, and passes it to the keeper. I detect GNOME from XDG_CURRENT_DESKTOP, split on colons and compared case-insensitively. A test should pin down that parsing and the exact helper arguments. I also still need to check how the keeper behaves when the helper binary is missing.